Every Win32 UI test opens the program's window with the same four steps: register the class, build the shell, turn off quit-on-destroy, and start it shown. The copies can drift apart. There should be one shared way for tests to get a shown window that leaves their message loop alive on teardown.

The stress test registers the window class, constructs a Win32Shell on the stack, calls setQuitOnDestroy(false), and asserts that start(SW_SHOWNORMAL) succeeds. The road test and the SetUp of the input and window fixtures repeat the same sequence. Any future change to how a test window is brought up would have to be made in each of them. I want a single helper in the shared win32test helpers, next to pumpUntil. It returns a std::unique_ptr<ui::Win32Shell>, or null when registration or start fails. The fixtures already hold a unique_ptr, so they can take the helper's result directly.

In this stress test the shell becomes owned by a unique_ptr. I bind a reference named shell to it, so the rest of the body can stay as it is. ASSERT_TRUE on the pointer takes over from the two earlier asserts. I lose the detail of which step failed, and that is acceptable in a test. The helpers header now needs the app-state and shell includes. The window fixture's file must include the helpers header and call the helper through the win32test namespace. The existing tests already cover this path.